Callers that only want a converted string still have to declare an output String, call the bool-returning code-page functions, and ignore the result. The fatal-error path does this too, and it is tied to the ANSI page. Value-returning conversions are wanted so that such code reads simply and the page can follow the run's language.

The only way to convert today is through CodePageToWide and CodePageFromWide. Both write into an out-parameter and return a bool. Several callers ignore that bool anyway. The fatal-error code is one: it builds a local String, narrows with "?" as the replacement, and then uses Bytes(). I am adding thin wrappers that return the String. One converts 8-bit text in a given page to wide, one narrows wide text with "?", and one widens plain ASCII. On failure the wrappers give whatever the underlying call leaves in its output, which the header states as empty; I should confirm that CodePageToWide clears the output on failure. The ASCII widener copies each byte, read as unsigned char, straight into a char16_t unit. That is exact for program text that is really ASCII, and no failing conversion is involved.

I am keeping the bool forms, because some callers still need to act on a failure. With the new wrappers, FatalError(const char16_t*) becomes a single call that narrows in RunMessageCodePage(), the same page the display uses to widen it back. Tests should check four things: a round trip through both wrappers in one page keeps the characters that page can map, a character the page lacks comes back as "?", a text the page cannot convert gives an empty result, and WideFromAscii of "abc" equals u"abc" while an empty input gives an empty string.